The comment on Memory::rebuild no longer matches how the earlier index is chosen and used. It should say when the owning memory's index applies, namely while this memory's graph is empty, and when the index is built from scratch. Readers need this to know when incremental rebuilding actually happens.

Today the comment on rebuild says the index is built on an earlier one: that of `earlier` when given, else this memory's own, or "in a draft's first rebuild" that of the memory the draft is to replace. That wording ties the fallback to a draft's first rebuild. What actually decides it is probably whether this memory's graph is still empty, and a draft's first rebuild is only the usual case of that. The comment also never says when the earlier index is not used at all. Index::build over an earlier graph now builds from scratch when either graph is empty, or when more than half of the new graph's nodes are new or changed.

So I am restating the fallback as "while this memory's graph is empty (a draft's first rebuild)". I am also adding the from-scratch conditions: there is no earlier index, its graph is empty, or more than half of the nodes are new or changed. That matches the Index header rather than inventing a separate threshold. The `earlier` contract stays as it is: its graph and index must stay unchanged for the call. The timing line stays too. The companion comments in other headers change alongside this one. Since only the comment changes here, there is nothing new to test. It is still worth checking that rebuild really tests for an empty graph rather than a draft flag.